After start-up, the measured times for solutions sit early for about the first second, so the error against the true solution time stays large until well after the stream begins. When a USB adapter sends packets in bursts on its own timer, the drift estimate over short stretches is also far off. Measured times should be tight within a third of a second of the start, including when such an adapter is in use.

In `measured`, each record gives an upper value `y`, its arrival minus the expected time before the host. A lower value `z`, the previous arrival minus that expected time, is used only once `x_` reaches `kLateSpan` and the record is more than `kApart` after the last one. Until then `z` is negative infinity, so only the upper side constrains the fit. When the lower side starts late it is the looser bound, and the middle of the two bounds sits early. That is the early bias after a start. I will let `z` count from the second record of a lock, `locked_ > 0`, still only when the gap exceeds `kApart`. Then both sides narrow together from the start. Records inside one burst still give no lower bound, and the first record after a relock has none either, since `locked_` is not yet positive.

The slope is the other problem. With bursts 16 ms apart, fitting over one second gives slopes about 800 ppm wrong. That is far beyond the few hundred parts per million a real crystal drifts, though still within `kMaxDrift`. So I am raising `kSlopeSpan` to two seconds, and shorter spans keep the nominal rate. The test harness needs to model an adapter whose timer restarts at each packet, instead of a fixed grid. It should check errors from 0.3 s after the start, and treat the record at an event's exact time as part of the settling period.